Output files are written in pieces only as large as the output line buffer, whose size comes from the OutBufKB setting (4 KB when there is no ini). With a small setting, a long output turns into many small writes, and each one costs a call to the file system. Writes to the file should stay large whatever the line buffer's size, and that size should go on limiting only how long a line can be. Nothing else visible may change: completed lines in order, a refused write reported once with no data lost, and an unfinished line dropped at close.

Today, when `Write` finds that the data will not fit, it calls `Flush` if `LineMark` is set. `Flush` writes `buffer_` up to `LineMark` straight to the file and moves the unfinished line to the front. So every write to the file is at most the line buffer's completed bytes, and that amount is bounded by `Capacity`. I could just make the line buffer bigger, but `Capacity` also limits line length and drives the grow prompt, so changing it would change behaviour. Instead I keep the line buffer as it is and add a write-behind of a fixed size, `kChunkBytes`, defined on `CFile` so the input side can use the same size for its read-ahead.

I split the old `Flush` into three parts. `CollectLines` moves completed lines behind what the write-behind already holds. It writes the write-behind out first when the new lines would overflow it. A block of a chunk or more goes directly to the file, but only after the write-behind has been written, so the order stays right. `WriteBehind` empties the write-behind to the file. `WriteToFile` makes the one call and reports `kCannotWrite`. `Write` now collects lines instead of flushing. `Flush`, `FlushAndClose` and `HasCompletedLines` have to count bytes in both buffers, so that `Flush` still returns false without a message only when both are empty. The write-behind is allocated with nothrow. If that allocation fails, the pointer stays null and lines go straight from the line buffer, as they do today. When a write is refused, nothing is moved and the bytes stay where they were. `OpenFile` and `FlushAndClose` reset `behind_size_`, so that lines a file closed without a flush left behind never reach the next file.

Tests should check several things. Many short lines with a small OutBufKB should give few writes, none longer than a chunk except when a block of a chunk or more is written on its own. The output should match byte for byte and keep line order when a block crosses the chunk size. A refused write followed by a successful `Flush` should lose nothing. Writing without the write-behind should still produce the same output. An unfinished line should still be dropped at close.